On a display with scaling above 100%, the stage window is laid out and drawn in logical window units rather than physical pixels. The playback screens end up sized to the wrong canvas, and their partial repaints hit the wrong part of the window. The stage should render 1:1 in device pixels at any display scale.

In this playback-screen glue, Open sizes the play screen from g_window->size(), which is in logical units. UpdateWindow passes its rectangle straight to g_window->update(rect). Elsewhere in the stage the canvas is moving to device pixels: the painter gets scaled by the inverse of the window's ratio, and mouse positions get mapped to canvas coordinates. After that, a play screen sized from logical units would be too small for the canvas. A dirty rectangle given in canvas pixels would also be repainted at the wrong place and size whenever the ratio is not 1.

I am reusing the shared helpers from stage_pixels_ui.h rather than computing the ratio here. StageDeviceSize gives the canvas size, and ToWindow maps canvas rectangles back to window coordinates. That keeps the conversion in one place for the main screen, the edit overlay and playback. A null rect still repaints the whole window, so that path is unaffected.

A test should set a device pixel ratio such as 1.5 or 2. It should check that the play screen's size equals the device size and that a partial update covers the matching window region. Fractional ratios need a look for rounding at the rectangle edges.